When a writable table is opened, the undo log wraps its data files without regard to whether the table was opened with memory-mapped file access. The undo-wrapped files should respect the same mapping choice as the rest of the table, for both the table's own files and its index files, so behaviour stays consistent.

In TmtbDBEng::LoadData, the wrap lambda passes each opened file to undo_.Wrap when the engine is writable, and otherwise returns the file unchanged. The call carries only the file, so the undo wrapper cannot know about map_files_, the engine's mapping setting. TIndex::Open has the same gap: it already hands its map flag to FileCache, but not to the undo wrappers around pages_ and list_file. I am giving Wrap a second argument for the mapping flag and passing map_files_ here and map in TIndex. Threading the flag through the call is simpler than having the undo log guess or hold a global setting.

Read-only opens skip the undo log entirely, so they stay as they are. Every other caller of Wrap still needs a look, since each must now supply the flag. A test should open a writable table with mapping both on and off, modify it, roll back, and check the data is restored either way.